The RefusedModes test in the fixture mapping tests checks a 37-channel refusal with a hand-written try/catch and an explicit FAIL. That is verbose and differs from how other tests inspect a RigError's number and text. It should read as a short pair of plain expectations, the same way other tests do it.

Right now the test calls rig::fixtureToLamp(fixture, 0) on a 37-channel mode inside a try block. If nothing throws, FAIL reports "a 37-channel mode was converted". The catch checks that error.number() is rig::errc::fixtureMode and that description() contains "37 channels". That is about seven lines of control flow for two facts. I plan to include test_files.h and use its rig::test::errorNumber and rig::test::errorText helpers on a lambda that makes the call. The helpers probably belong to the shared test support, and I still need to confirm how they act when nothing is thrown.

Calling the conversion twice is cheap and has no side effects on the fixture, so two independent expectations are fine. I need to make sure the helpers still fail the test if no RigError is raised. Otherwise, losing the explicit FAIL would let a regression pass quietly. What the test should pin down stays the same: the fixtureMode error number and the "37 channels" wording. The fixtureModeRefusal message check and the empty-mode EXPECT_THROW stay unchanged.